This test file for TScale is out of step with the project's formatting conventions. The anonymous namespace opens with its brace on its own line, and the braced initializers in the test case tables have padding spaces inside the braces. The rest of the code attaches the namespace brace and writes braced lists without inner spaces. The mismatch makes the file fail formatting checks and adds noise to later reviews. The file should be brought into line with the standard style, with no change to what any test checks or how it behaves.

The file opens an anonymous namespace with the brace on the next line. The two table-driven tests, LabelsUseAnIntegerStepAndEndOnTheLimit and PositionsGolden, build their case arrays with spaced braces, as in "{ "new scale", 0, 100, 5, 0, { "0", ... } }". The project probably enforces a clang-format style that attaches namespace braces and writes cpp11 braced lists without padding, and this file does not follow it. I am not adding or removing any case, so the fix is purely about whitespace.

I want to run the project's formatter over the file rather than edit by hand, so the result matches what the tooling produces and doesn't drift again. That should join "namespace" and "{" on one line and drop the spaces just inside every initializer brace, both on the outer case rows and on the nested label vectors. Function bodies such as Labels keep their brace on the next line, since that is a different rule and the formatter leaves it alone. If the formatter wants to touch other parts of the file as well, I'll accept that too. The configuration is the authority. But I expect the namespace and the initializer tables to be the only places that differ.

The risk is accidentally changing a value while rewrapping. The string literals such as "-2147483648" and "2147483647", the direction flags like 0x10, 0x13 and 0x11, and the widths and heights in the golden cases have to stay exactly as they are. The golden names such as "tscale_pos1_reversed" probably select reference files, so they must stay the same too. No new test is needed. The existing suite passing unchanged, with the golden comparisons still matching, is the check. A formatter dry run afterwards should report the file clean.